The colour helpers that paint LEDs and board decorations read their colours from the global board settings. So a caller can't pass colours in, and tests have to change shared global state before calling them. That state can leak between tests and ties the helpers to one settings store. I want SetLedColors and ApplyBoardColors to take the colours they apply as arguments: the LED background, and the form back, LED back and border colours. They should keep painting the same properties on the same kinds of controls, and the scoreboard's colours should not change.

Today SetLedColors walks the form's controls, and for each one whose objectName matches the given display name it sets BackColor to BoardSettings.LEDBack and LitColor to the colour passed in. ApplyBoardColors builds a "|"-delimited exclusion string and then colours what is left by type: Labels get ForeColor from BoardSettings.BorderColor, PictureBoxes get BackColor from FormBack, Shapes get BorderColor from LEDBack, and Lines get BorderColor from BorderColor. Because the colours come from the global, the colour tests begin by writing BoardSettings.LEDBack, BorderColor and FormBack, which quietly changes state that other tests may read.

I'll give SetLedColors a fourth int parameter for the LED background. ApplyBoardColors gets a small BoardColors aggregate with FormBack, LEDBack and BorderColor. An aggregate beats three bare ints because it can be filled with designated initialisers, so callers can name each colour instead of relying on position. It also means the helper file no longer needs the settings header. Passing the whole settings object is the other option, but that would keep the helpers tied to the settings store, which is the coupling I want to remove.

frmScoreboard::UpdateFormColors already holds a local settings reference, so it passes settings.LEDBack into every SetLedColors call and builds the BoardColors from settings.FormBack, LEDBack and BorderColor. Those are the values the helpers read before, so nothing on screen should change. The colour tests stop touching BoardSettings and pass the colours directly. They should still check that every element of a control array gets the LitColor and BackColor while a separate control keeps its sentinel. They should also check that naming one element of an array excludes the whole array, that a name which only partly matches, like "lblOth", excludes nothing, and that labels not excluded take the border colour that was passed in.